When a filtered pattern has a bare node pattern underneath it, the filter runs its own node scan. That scan always reads the candidates through the node tests, and the code says it is "never over columns". The plain node pattern, though, can already take its nodes from property columns when the plan settles that route. So a filter over a node with a label and property tests gets slower than the same node matched without the filter. I want the filter's scan to use the column route whenever the plan picks it and no index probe applies. Results and counts must stay the same, and the explain output should show which route was used.

Right now the FilterOp takes the node scan underneath it. compile builds a NodeScanOp with no columns, and unless an equality probe supplies the ids, the op walks get_candidate_nodes and checks each node with filter_node inside for_each_kept_node. The comment in compile says so: never over columns. The matching hooks_ object can probably give a column-based node source for a node pattern (hooks_.column_nodes) when the plan settles that route. The filter just never asks for it. So a filter over a node loses that speedup, and under a cut we still use the normal path.

My plan is to ask for that source at compile time, but only when there is no probe, since the equality probe already narrows the candidates and comes first. I pass the source into FilterOp as a unique_ptr<const ColumnNodes>. At run time, ColumnNodes::nodes() returns an optional IdList. It can still come back empty-handed, because the label's node list may not be readable in this run. In that case we must fall back to the node tests, not fail. I'll wrap this in a small helper, column_nodes(). It returns nullopt when there are no columns. When the list is present, it bumps a mutable column_runs_ counter and records the inner scan's count as the list size. That keeps per-op statistics consistent with the node-test path, where inner_->count(candidates.size()) already runs.

The column list has already passed the node pattern's tests. Running filter_node on it again would waste the work. So for_each_kept_node gets a rule: a null desc means the candidates are already tested, and the filter_node check is skipped. The batched condition check and the interrupt polling stay as they are. This is less intrusive than a second traversal function, and it keeps a single place for the condition batching.

I apply the route in two places. In run, I use it only when limit == 0 (no cut) and node_desc_ has a variable. The op builds rows with one_node_path and an Assignment binding the variable, in the same shape as the existing node path. The cut case keeps going through filtered_node_rows, because order and early stopping matter there and the column list is meant for full scans. In the count path, probe_ is already excluded, so I try column_nodes() first and otherwise fall back to the current candidate walk. That walk keeps its inner_->count call. If no variable binds, the code keeps using the current route, because the condition needs a binding.

The explain output should describe the new route when columns_ is present and there is no probe: nodes from property columns without a cut, else node tests. The ran field reports "property columns", with an xN suffix when there are several runs, and stays empty if the route never fired. The probe branch keeps priority over columns, and split comes after both. I also need to update the comments in compile and on for_each_kept_node.

Tests should check four things. First, a filter over a labelled node with property tests gives the same rows and count as before, both when the column route is taken and when nodes() returns nullopt. Second, a filter with a limit does not use the route. Third, when an equality probe applies, the probe wins and the explain output shows no columns. Fourth, the explain output reports the column route and its run count, and the inner scan's recorded count equals the column list size.